Several keys still come out as Windows virtual-key code 0 when translated from Qt. Among them are punctuation such as comma, semicolon, slash and brackets, plus Print, Meta, Menu, NumLock and ScrollLock. Scripts and content listening for those codes never see them. Those keys should report their standard Windows codes, and a test should pin down the mapping for a range of keys.

VirtualKeyCode today switches on the Qt key and returns Windows codes for keys like Down, Insert and Delete. Anything it doesn't list falls to the default of 0, which covers most of the OEM punctuation keys and a few system keys. So a comma press reaches the content as an unknown key. I'll add the missing cases with their standard Windows values: comma 188, minus 189, period 190, slash 191, backtick 192, the brackets and backslash at 219–221, apostrophe 222, semicolon 186. Qt reports Plus and Equal separately while Windows puts both on one physical key, so both map to 187. An explicit switch stays easier to audit than arithmetic over ranges.

The test should check one table of cases. It covers Space 32, Return and Enter both 13, A 65 and Z 90 at the letter bounds, 5 as 53, F1 112, Escape 27, the new Comma 188, Down 40, and Key_unknown still giving 0. I'll stream the key into the failure message so a mismatch names the key that failed.